The JPEG and PNG writers rely on an atomic output helper that lives inside the image library, so other parts of the project can't reuse all-or-nothing file writing without depending on imagelib. The writers should use a shared, platform-level atomic file facility and keep their current behaviour.

Today WriteJpeg builds an AtomicOutputFile from the imagelib headers, gives up if it fails to open, and hands file.Get() to JpegWriter. It reports success only when both the write and file.Commit() succeed, so a half-written image never replaces the target. WritePng does the same. Because the helper sits in imagelib, anything outside the image code that wants atomic writes would have to reach into that library. So I'm switching both writers to AtomicFile from framework/platform/files, which offers the same operator bool, Get and Commit calls, and the call sites keep their shape.

The setjmp comment still holds. The file object lives in the caller's frame, outside the frames a libjpeg or libpng error jumps across, so nothing it owns gets skipped. I still need to check whether any other code includes AtomicOutputFile.h before dropping it. I also need to confirm that AtomicFile leaves no temporary file behind when Commit is never reached. A test should write a JPEG and a PNG and check the output round-trips. It should also force a failure partway through and check the existing target file is left unchanged.